In the big demo room, the crowd of demo users never changes. Nobody leaves and nobody arrives, so it looks frozen. Visitors should instead see crowd members leave and come back, with the same exit and join notices real users get. This keeps the live demo believable and exercises the client's handling of those notices.

Today RoomService has leaveRoom for connected users, and it is keyed by ConnectionId. Demo users act through actAs, but they have no connection, so nothing can take one of them out of a room or put one back. I need two entry points that take a Room and a userid. The first removes an unconnected present user, broadcasts _msg_exit_room_resp with ExitAsked, the username and the ids, and then calls promoteFromQueue just as leaveRoom does. The second adds a fresh Presence for a known account that is not already present, and broadcasts _msg_join_room_resp with userOf's info.

Reusing leaveRoom would mean faking a connection, which is worse. Both functions guard against misuse. demoLeave does nothing if the user is absent or has a connection. demoArrive does nothing if the user is already present or has no account. LiveDemo's comeAndGo picks who leaves and skips anyone on a mic. A test should pin that a visitor in 8003 sees an exit and then a join from crowd ids of 300000 and up.